Program-folder, settings and logging helpers currently sit in the `app` layer alongside session state. Tools, the browser test server and recording code that only need the program folder or the ini file still have to depend on `app`. Split the general helpers into their own lower-level layer, apart from session data. The goal is a clean dependency direction without any change in behaviour.

Today `ProgramFolder`, `SetProgramFolder`, `ToLocalPath`, `ReadSettings`, `IniFile`, `ParseWholeNumber` and the logging calls all live in the `app` namespace. They sit next to `dataunit.h`, which holds `TFeaturesDM`. So the demo-recordings tool, the browser server and the process runner reach into `app` to find a path. I am moving these utilities into a `base` namespace and directory. I am also renaming `dataunit.h` to `app/SessionData.h`, so what stays in `app` is clearly the session-state piece. A forwarding header in `app` could keep old includes compiling, but it would leave the layering blurred, so I am updating every caller instead.

In this test the only changes are the includes and the `base::` qualifiers on `SetProgramFolder`, `ToLocalPath` and `ProgramFolder`. The paths it builds ("Files/Recording", ".wav", `dm.StoragePath`) stay the same. Other users also have to move over: `TFeaturesDM::DataModuleCreate`, `WriteLog`, `HandCodecKey` and the conversion code. The build files probably need updating for the new paths too. The existing tests that play every stored recording should pass unchanged. Their passing is what shows the move kept behaviour intact.